The test file's `DumpFile` helper carries its own loop that dumps every row of some tables as pipe-separated text. Other tests need the same dump. I want one shared dump routine that all tests use, so a database's contents are printed the same way everywhere and can be compared directly.

Right now `DumpFile` opens a `kp::Database`, then runs `SELECT * FROM <table> ORDER BY rowid` through `kp::RawSql` for each named table. Each value is written as its text, or `<null>` if it is null, followed by `|`, and each row ends with a newline. Nothing else in the file uses this loop. Other suites probably build the same snapshot their own way, so the formats could drift apart and fail to compare. I'm moving the loop into the shared test support as `kptest::DumpTables(db, tables)` in `tests/support/TableDump.h`. `DumpFile` then only opens the file and hands the database to it. I'm not making the helper take a file path, because callers that already hold an open database can pass it in as it is.

The shared version has to keep the exact output: rows in rowid order, the `<null>` marker, a trailing `|` after every value, a newline per row, and tables in the order the caller lists them. Any existing expected strings depend on that format. Other places that copy the loop still need a look, to see if they should switch to the helper. A test should pin down the output for a table that mixes null and non-null values.